The benchmark floor extension has gone stale. It still exports three builtins, `calls`, `calls_bytes` and `calls_draw_bytes`, that time getpid() plus a clock read. They measured the cost of fork detection, and that cost no longer matters for the comparison. The clock-and-draw builtins are what the comparison is built on. The source also has a misplaced duplicate comment, helpers split further than they need to be, and struct and type initialisers that the formatter has mangled. Trim the module to just the clock-and-draw builtins, with a header that says plainly what they measure.

The module has two families today. The first is `calls`, `calls_bytes` and `calls_draw_bytes`, which pay for getpid() and clock_gettime(CLOCK_REALTIME), with an optional draw whose value is XORed with the pid. The second is the `clock_draw_*` set, which reads the clock, takes one 8-byte draw from a 4096-byte /dev/urandom pool and builds one result type each. The header comment describes both families. Only the second still serves as the floor the module's functions are timed against, so the getpid family, `pid_and_clock` and the pid-only bookkeeping can all go. Whatever imports these three names, probably the benchmark harness, still needs a look so that nothing calls them after they are gone.

With the getpid callers gone, `read_clock` and `draw` each have exactly one caller, the thin `clock_and_draw` wrapper. I will fold both into `clock_and_draw`: read the clock first and return -1 on failure without touching the pool, then refill the pool if needed and take the draw. That keeps the current order, where a clock failure never consumes randomness. The stray "The two calls" comment sitting above `read_clock` disappears with it. The open and read failures in the refill path raise the same OSError from errno, so I can join them into one condition. If the open fails, the short-circuit skips the read and errno is still the open's. A short read behaves as it does now.

`new_bytes` only memcpy'd two host-order words into a fresh 16-byte object. `clock_draw_bytes` can instead fill a `uint64_t words[2]` and hand it straight to PyBytes_FromStringAndSize, which copies the 16 bytes. The byte layout stays host order, with the millisecond clock in the first eight bytes and the draw in the last eight. The result is the same, with one less helper, and it is about as cheap as a floor can be, which is the point of the module.

The formatting problems come from macros. `PyObject_HEAD` expands to a declaration that carries its own semicolon, so the formatter glued `high` onto that line. I will spell the member as `PyObject ob_base;`, which is exactly what the macro produces, so the layout and `tp_basicsize` do not change. `PyVarObject_HEAD_INIT` ends in a hidden comma, so the formatter joined `.tp_name` onto the same line. There I prefer a clang-format off/on pair around the two lines over restructuring the initialiser, because the macro is the idiomatic form.

The method docstrings describe internals that the header comment already covers. For builtins that exist only to be timed, setting `ml_doc` to NULL is fine and keeps the table readable. The header comment gets rewritten to describe only the clock, draw and build floor, and to say that the comparison script times it beside the module's functions.

A test should import the module and check that the five `clock_draw_*` names exist and the three `calls*` names do not. `clock_draw_bytes` should return 16 bytes whose first eight bytes, read in native order, fall within a small window of time.time() in milliseconds. Two consecutive results should differ in their last eight bytes. Calling it well over 512 times, which is 4096 / 8 draws, exercises a pool refill. The other result types should keep their current shapes: 36-character text, a 128-bit int, the object, and a uuid instance with `int` and `is_safe` set.